The batch entry point and the envelope entry point each check their flight table by hand before flying it. Each requires a two-dimensional inputs array with the right number of columns, a seconds column of matching length, and every seconds value inside the allowed step range. The two copies are near-identical and can drift apart, so one entry point could start accepting or wording errors differently from the other. Both should keep raising the same ValueError messages as today, from one shared definition of what a valid table is.

Today Batch and EnvelopeOf each take the inputs as a forcecast, c_style double array and the seconds as a forcecast int32 array. Each checks that inputs has ndim 2 and kInputs columns, throwing kInputsProblem if not. Each checks that seconds is one-dimensional with as many rows as inputs, throwing kSecondsProblem if not. Each then walks the steps and throws StepsRangeProblem for anything below 0 or above fl::kMaxSteps. EnvelopeOf also tracks the largest step, because it needs that to size its store; Batch does not. The duplication is the whole problem, including the long array type spelled out in both signatures.

I'll put one checker in the shared header, alongside NumbersArray. It returns both the row count and the largest seconds value, so EnvelopeOf can unpack both with a structured binding and Batch can take only the rows. I'll also add type aliases for the two array types so the signatures shrink. I'm not making the checker return a bare count with a separate max pass for the envelope, because that would walk the seconds twice. Computing the max in Batch too costs almost nothing. The header then needs algorithm for std::max and string for the std::string wrapping of the problem texts. The stray blank line after the namespace aliases can go at the same time.

The order of the checks must stay the same: inputs shape first, then seconds length, then range. After those come the threads check and, for the envelope, the every check, which stay in the callers. An empty table gives zero rows and a last value of 0, as before. Tests should pin each ValueError message for both entry points, the boundary values 0 and kMaxSteps being accepted, -1 and kMaxSteps+1 being rejected, and that an empty table still works.